The chart legends crowd or cut the text they carry. In the laws comparison chart, the legend sits inside the chart on the right and truncates long law names, including the note saying a line coincides with another. Coincidence is only flagged when two curves match almost exactly everywhere. Curves that overlap over much of the wage range are not flagged. When several curves fall on the same line, they share one dash style, so all but one vanish. In the other chart, the forbidden band and the curve take legend space the marks need. Every line and its name should stay readable.

In the laws chart, `Show` builds a QChart and uses its built-in legend, aligned right, in the small font. Each curve is named from `p.names`, and a dashed wage mark is added as a named series "您的月工资". `AddCurves` compares each curve with the earlier ones using a `same` lambda, which requires equal point counts and every y within `top / 1000`. On a match it appends "（与X重合）" and switches the pen to `Qt::DashLine`. Every coinciding curve gets the same dash, so a third curve on the line hides the second. Two curves that match over most wages but differ somewhere are never flagged. QChart's legend cannot wrap, so a long name with that suffix is cut.

I will replace the built-in legend with a column of widgets beside the plot. The chart view and a legend widget go into a horizontal layout. The view is stretched and the legend is capped at 190 pixels. Each legend row is a swatch pixmap drawn with the series' own pen, next to a word-wrapped QLabel. The chart legend is hidden. Restyling QLegend would not help, because its markers do not wrap text. Because the legend is now plain widgets, its label text can be read directly, which makes it testable. I will give each name label the object name "LegendName". `Show` must clear the old rows every time, deleting each item's widget along with the item. With no curves it returns early, leaving an empty legend. Otherwise the wage mark is added last and the column ends with a stretch. `AddCurves` stops being static, because it now adds rows and needs the font.

For coincidence I will make two distinctions. A curve whose largest gap is under 0.005 is the same curve, less than a cent apart. A curve that is within `top / 150` of an earlier one at half its points or more is hidden there. It gets "（多处与X重合）", not "（与X重合）". Empty or different-sized lists count as neither. Each curve that lies over an earlier one takes the next pen style in a rotation of dash, dot and dash-dot, counted across the whole chart. That way stacked lines show different gaps and each colour peeks through. Only the first earlier match is named, as before.

The other chart has the same crowding problem. Its legend has no room for the forbidden band's label. The main curve does not need a legend entry either, because the axis already names it. I will hide both legend markers. Instead, the band's label goes inside the band as a rotated text item, placed in the existing relayout routine next to the mark labels. Rotated by -90, the item's bounding-box width runs vertically. It is shown only if that width plus a margin fits the plot height, and its height fits between the band's left edge and the plot's right edge. `Clear` must reset the pointer, since the old chart owns the item. I will also make the band's hatch translucent so the text reads over it.

The edge cases are these. Devices with fractional pixel ratios need the swatch pixmap drawn at `devicePixelRatioF`. With an empty picture there must be no stale rows. A band starting near the right edge must hide its label rather than spill past the plot.

A test should set a 13000 wage, 750 insurance, and no extra deductions or bonus. It should read the "LegendName" labels and expect six of them: five laws plus the wage mark. Entries four and five should end in "（与2018年末(5000)重合）", and the first and third should carry no note. Typing 3000 in extra deductions should then remove the note from entry four.